When the daemon under test dies from a signal, the test fixture treats it as still running. It remembers a pid the kernel may already have given to another process, so a later signal or the fixture's cleanup can hit an unrelated process. Failure reports also never say how the daemon ended. The fixture should forget the pid once the process is reaped, and reports should name the exit status or the signal, including whether a core was dumped.

Today `Reap` waits with `waitpid` and returns a value only when `WIFEXITED` holds. A process ended by a signal is reaped all the same, but it comes back as nullopt, which looks exactly like a deadline that passed. `WaitExit` therefore clears `pid_` only on a normal exit, and both `Signal` and the destructor's `SIGKILL` then aim at a pid that is free to be reused. The runner cannot tell the cases apart either: `StopDaemon` prints "none" and `WaitQuiet` only says the daemon is not running.

I'll have `Reap` answer just "reaped or not" and hand back the raw wait status. Two helpers then read it: one gives the exit status, the other a readable description ("exit status N", or "signal N (SIGxxx)" built from `sigabbrev_np`, with ", core dumped" added under `WCOREDUMP`). `WaitExit` forgets the pid on any reap and stores the description for an accessor; `Start` clears it. The destructor keeps its behaviour, and `RunAnother` no longer sends `SIGKILL` to a child it has already reaped. A test should kill the daemon with `SIGKILL` and check the nullopt result, the description "signal 9 (SIGKILL)", a pid of -1, and that `Signal` now fails. It should also check "exit status 0" after `SIGINT` or `SIGTERM`.